Some toolbar buttons in the main window have no picture. They show up as bare text or blank spaces, while the app and list icons are all drawn by the artwork generator. Every toolbar action, apart from separators, should get a generated picture so the toolbar looks complete and consistent.

Today the artwork tool's main takes a resources directory and calls drawAppArtwork, drawIconArtwork and drawLinebbArtwork, the last one writing under a "linebb" subfolder. If any of them fails, it prints an error and returns 1. Nothing in that chain produces toolbar pictures, so toolbar actions probably have no image files to load.

I'll add a toolbar drawing routine in its own unit and call it beside the others in the same short-circuiting condition, so a failed write still fails the whole run. The drawing helpers it needs (the draw wrapper, colours, phone, cylinder, person, arrow) currently sit in an anonymous namespace inside the icon artwork source. I'll move them into a shared artwork namespace rather than copying them, and the icon code will use that. The toolbar images still have to be wired into the resources and actions; that needs a look. The main-window test should check that every non-separator action on each QToolBar returns a non-null 16-pixel pixmap.